The link retry tests do not really pin down how resend requests relate to retries. The test that claims three resend requests in a row for one frame only ever produces one. Nothing checks that the resend-request allowance is counted per frame rather than across the whole write. The silence tests count wake-ups but not how often the identity or the password block is asked for, and the identity step has no silence case at all. I want tests that fail if resend requests eat into retries, if the allowance leaks between frames, or if a step is asked for the wrong number of times.

The current ResendRequestDoesNotUseARetry sets `config.resendRequest = 5` once and runs the clock to idle. Its own assertion expects `resendRequests` to be 1, so the radio refuses only one frame once, even though the comment talks about three in a row. That cannot tell a retry-counting implementation apart from a correct one, because one refused send still leaves two of the three. It also says nothing about whether the allowance of 16 resend requests per frame resets for the next frame or is shared across the write.

To refuse more than once I have to re-arm the radio while the exchange runs. The simulated radio's knob appears to be a single frame number that probably clears after it fires. So I'll write a small driver, RunRefusingFrames. It steps the clock with `RunNext` and, after each event, works out the number of the next received frame as writes plus resend requests plus one. If the knob is free and a predicate says so, it arms the knob for that frame. The predicate is a `std::function<bool(int)>`, which needs `<functional>`. I prefer this to adding a queue of refusals to the simulated radio because it keeps the radio unchanged and puts the scenario in the test.

I'll have two cases. Refusing received frames 5 to 7 gives three refusals in a row for the fifth block, 0x0140. Three counted refusals would use up that frame's three sends, so the write must still succeed. Refusing every frame up to 32 except multiples of 4 gives three refusals for each of the first 8 blocks, 24 in total. That is more than the 16 one frame may ask for. If the budget were global it would run out partway through. The later refusals would then fall to the response timer, whose resends would be refused too, and a question would appear. For both cases I check the outcome and that the Retry/Cancel text (2003) never appears. I also check the exact resend-request count, that the stored blocks are exactly 0x0100 to 0x3FF0 each once, and that the radio image matches the app image from 0x100 to `kImageSize`.

In EndlessResendRequestsFallBackOnTheRetries I replace `kResendRequestsPerFrame` with the literal 16. A test that reuses the engine's constant would follow any change to it silently. The number is part of the protocol behaviour, so the test should state it. I'll note in the comment that the timer's two resends are refused again.

SilenceInEachStep gets two more expectations per case: identity requests heard, and reads of `frame::kPasswordBlock` counted from the radio's read log. A new case makes the radio silent at step 1 on an info read. It should give up with no question and one wake-up counted, after 3 identity requests and no password read. In the password cases the password block should be asked for 3 times, and 3 plus 2 after a Retry, because the retry goes through identity again. Test-mode and write cases probably never touch the password block, except where the row says 1 or 2. I take these numbers from the per-case rows and need to confirm each against the engine's actual sequencing when running the suite.

Edge cases to watch are the arming timing and exhausting the frame's sends. The radio has to be armed before the first frame, so `arm()` runs once before the loop. Arming after every event, not only after writes, keeps the frame count right when resend requests interleave. The predicates never refuse a fourth time in a row, so no frame exhausts its sends. The image comparison starts at 0x100 because the write starts there.